Today, edits to the database list (adding, deleting, sorting) change only the in-memory list. Writing the file is left to whichever view remembers to call the save. A failed save leaves the list out of step with the file, and nothing stops two records from sharing an address. I want every change to an open database file to be written before the call returns. A failed write should put the list back to what the file holds and tell the user once. Duplicate addresses should be refused. "Add To Database" and the editors need this so the list and the file always agree.

Right now AppendDatabaseRecord simply pushes the record. DeleteDatabaseRecord erases the record when RecordAt finds the index. SortDatabaseRecords reorders in place and returns early only on an empty list. All three return void. There is no way to overwrite a record in place. SaveDatabase already writes the whole list to the opened file in one transaction, but it is a separate step the callers have to take. So a view can mutate the list, forget to save or fail to save, and the list and file then disagree without anyone being told. Nothing checks addresses either, so two records can end up with the same ip.

I want the document to own the commit. Every mutator first calls a NoteDatabaseChange step. The first change after a commit copies the current records, by value, into an optional snapshot held in m_committedDatabase. Then the mutator calls CommitDatabaseChange. That step calls SaveDatabase when a path is set. On failure it rebuilds m_databaseRecords from the snapshot and shows message 0xF288 through the message prompt, with the native-separator path and the error text. Then it clears the snapshot, runs the changed handler and returns the result. I prefer this to having views call SaveDatabase themselves, which is what the current layout invites. It leaves one place that decides about rollback and the message, and the message is shown once rather than by every caller. When no path is set, the list is a scanner's or a test's and stays in memory, so the commit just succeeds.

"Add To Database" adds many records at once and should be one file transaction, not one per record. So I add BeginDatabaseChange and EndDatabaseChange with a depth counter. While the depth is above zero, CommitDatabaseChange returns true and does nothing. The outermost End commits everything since the first noted change, because the snapshot is taken only once. If a commit finds no snapshot, nothing changed and it returns true without calling the handler.

Uniqueness of addresses is enforced at the document. An append of a null record, or of a record whose ip FindDatabaseRecordByIp already finds, returns false before any snapshot, so there is no message and no commit. SetDatabaseRecord refuses values whose ip belongs to a different index, but allows keeping its own. SortDatabaseRecords now returns false for an empty list or for a column outside 0 to DbColumnCount - 1, instead of quietly noting a change. OpenDatabase and ClearDatabaseRecords reset the snapshot, so a fresh load or a clean-up never rolls back into stale data. ClearDatabaseRecords also stops taking g_recordLock itself. The merge holds that lock for its whole walk, so I need to check that every caller of the clean-up already holds the lock or runs where no scan worker can touch the list.

Other places have to follow. The header changes return types, adds <optional>, and documents the contract: commits happen before return, failure restores the list and shows the message once, batches commit at the outermost End, and duplicates are refused silently. The views that save after editing should drop their own save calls. They should register through SetDatabaseChangedHandler to refresh, and they should check addresses before appending and ask the user. The new merge code builds on the batch and the duplicate refusal.

Tests should pin these down:
- A duplicate append leaves the list unchanged and returns false.
- SetDatabaseRecord accepts its own ip and rejects another record's ip.
- With no path, changes stay in memory and return true.
- A save that fails, for instance on a file that could not be read at open, restores the exact previous records and returns false.
- Nested batches commit once, at the outer End, and the handler fires once.
- Sorting by an invalid column returns false.